When a download task is deleted before it finishes, its partial file and state record stay on disk and take up space. Deleting an unfinished task should remove the leftovers that belong to that task, and its progress should go with them. Files that another task, in this process or another one, holds or held must never be touched.

Today UrlJob::Stop only parks the connections and marks the task stopped. Nothing removes the ".part" file or the state record when a task is deleted. The names alone are not enough to decide whether a file is this task's. Another task with the same final path may have taken the file over. The file may have been replaced under the name since this task held it. A different process may hold its lock. So I key ownership on the device and inode of the file this task last held. I record these when Start opens the PartFile, and note whether an open was tried at all. A task that tried to open and never held the file lost it to someone else, so it removes nothing. A task that never tried in this process falls back to matching the record's URL. The engine supplies a `heldByOther` callback, so a file held by another task of this engine is kept. Since PartFile already knows the naming and locking, I give it a static RemoveOwned that takes the lock non-blocking and unlinks the partial file before the record. Finish forgets the held identity, because the file is then the finished download.

A completed task, or one still holding m_part, removes nothing. Before calling this, the engine probably needs to stop the task and build the `heldByOther` callback from its other tasks' HeldPartFile. That still needs a look. Tests should check several things. A deleted task's own files go and m_downloaded drops to 0. A file swapped under the name is kept. A file locked by another task survives. A lone record is removed only when its URL matches.